Before an edit is applied, the main window and the parameter dialog need to find out whether a new or changed element would push the list past the resolution's maximum time. Today the only place that knows this rule is inside append, insert and replace, and each spells it out separately. Callers should be able to ask the question ahead of time and get exactly the answer those operations will give. That covers the replace case, where the old element's duration no longer counts, and the case where the total lands exactly on the maximum, which is accepted.

Right now appendElement and insertElement each check totalDuration(doc) + element.duration > budgetOf(doc). replaceElement reads the old element's duration and subtracts it before comparing. That is three spellings of one rule. A caller in the UI that wants to grey out OK or warn before committing would have to write a fourth copy, and it could drift from the others. I'll pull the rule into a single public function next to totalDuration. It takes an optional replacedIndex that defaults to -1. When inList says the index is valid, that element's duration is taken off the total; otherwise nothing is. This way one function covers append, insert and replace. The alternative, a separate replace variant, would double the surface for no gain. Keeping the comparison as <= budget preserves the header's promise that a total exactly at the maximum is accepted.

In replaceElement, the index has already passed inList before the budget check, so behaviour there stays the same. For append and insert the default -1 is never in the list, so they keep subtracting nothing. The header needs the declaration and a comment. Tests should pin down three things. A total at exactly the budget passes and one just over fails. A replace that shrinks or keeps the total passes even when the list is full. An out-of-range replacedIndex acts like a plain addition.